The microphone only notices a change of input devices through a periodic poll, which costs a look every interval and reacts late. It should instead react as soon as the sound server reports a change, follow the inputs only while an engine is open, and replace a stale engine once a question ends.

Today the worker starts a QTimer whenever it opens an engine and compares the backend's configuration string on every tick. The tests drive this with MicInput::checkConfiguration. The backend interface is becoming a QObject that gets a watch(bool) call and emits inputsChanged from any thread. That means the test fake in this file, FakeMicBackend, has to implement watch. I'll have it record the on/off state in FakeInputs under the lock so the fixture can assert that following starts with an open engine and stops once the engine is dropped.

The fixture also needs to fire inputsChanged itself, from a separate thread as the real watcher would. So the fake publishes a QPointer to itself in FakeInputs when it is constructed, and the fixture reads it back under the lock. A QPointer rather than a raw pointer lets the fixture assert that the backend still exists before emitting. The tests should pin down several cases: an announcement with unchanged inputs opens nothing, and a change while running reopens right after a non-releasing stop. An empty configuration is ignored, and late news after release opens nothing.